The source file for whole-database statements has grown too large. It holds create, drop, backup, logical file names and user types, and also the whole of RESTORE DATABASE and RESTORE FILELISTONLY with their file-placement and ownership checks. Restore should live in its own source file so that each part stays readable and reviewable. The helpers both sides rely on should stay in one place rather than being copied. Nothing a user sees may change: every message, error number and behaviour of BACKUP and RESTORE must stay exactly as it is.

Right now this file defines `restoreFileList`, `restoreDatabase` and the member `catalogueFiles` next to create, drop and backup. Several small helpers sit in an anonymous namespace: `checkDatabaseName`, `inUse`, `notOurs`, `existsAtAll` and `kAccessDenied`. That works only while everything that uses them is in this one translation unit. `restoreDatabase` alone is a long function covering MOVE handling, canonical paths, target folders, claimed-twice detection, locking, catalogue ownership and the pending-operation record. It dominates the file even though the header comment presents the file as being about several statements.

The obstacle to moving restore out is those anonymous-namespace helpers. Restore calls `checkDatabaseName`, `inUse` and `existsAtAll`, and create, drop and backup keep using them too. Copying them into a second file would let the two copies drift apart. So I am putting them in a named `admin` namespace, declared in a small header, `sqlserver/SessionAdmin.h`, that both files include. The definitions stay here, and a few using-declarations let the existing call sites go on writing the bare names. `kAccessDenied` and the copy-hook plumbing remain file-local, because nothing outside this file needs them.

Backup and restore build the same "Cannot open backup device … Operating system error 32 …" text inline. This is the moment to fold that into one shared function, `admin::deviceInUse(path)`, with each caller still appending its own `abnormal` suffix. I have to make sure the assembled string is byte-for-byte the old one, including the spacing around "being used by another process.).", because tests and clients may match on it.

`notOurs` and `catalogueFiles` are used only by restore, as far as this file goes. They should travel with it rather than become shared. I still need to check that nothing else calls `catalogueFiles` and that its declaration on `Session` is unchanged, so the moved definition links. The new restore file needs the same includes this one relies on for `readBackupInfo`, `copyBackupToDatabase`, `PendingOperation`, `fs`, `std::strerror` and the SQLite calls. The header comment here drops "restore" from its list of statements.

The dispatcher still calls `restoreDatabase` and `restoreFileList` as `Session` members, so the split does not touch the call sites. The companion split of statement dispatch and of the translator's function calls follows a similar pattern: one large file divided along clear lines, with the translator's local lambdas promoted to members. Edge cases are mostly about linkage. I must not leave a second definition of any `admin` helper behind, or the build hits duplicate symbols. Any helper I forget to promote fails at compile time, which is the safe direction. I also need `existsAtAll` to keep using `lstat`, so a dangling symlink still counts as existing for restore.

Tests should show that behaviour is untouched. A backup against a device another session holds exclusively should give the same error number and full message text. A restore against a locked device should give the same message with the RESTORE suffix. The restore checks should still fire with their existing messages: a file not named by MOVE outside the target folders, a file claimed twice, a file owned by another database, and a restore onto the backup device itself. RESTORE FILELISTONLY should return the same columns. If a build test exists, it should confirm both translation units link without duplicate or missing symbols.